When the application's setup hook throws an exception, or when the body of a thread started through the shell throws, nothing catches it. The exception either unwinds through the GTK main loop's C callback or escapes a detached thread, and the whole process is terminated with no useful message. The wanted behaviour is that a throwing setup hook counts as a failed setup: the error is reported on stderr, including the exception's message, and the program exits with the usual setup-failure code. A throwing thread body should be reported instead of bringing everything down.

In `arrancar`, which GLib runs as a callback, I call `app.builder.setup_hook(aplicacion)` directly and only check the returned `Status`. If the hook throws, the exception travels up through a C frame, and in practice that is a call to terminate. `spawn_thread` hands `body` straight to `std::thread` and detaches it, so any exception there also ends in terminate. The in-memory backend has the same two gaps in `ejecutar_inicio` and in its thread lambda. I want a single shared helper that runs a callable, catches anything it throws, reports it on stderr with a short label of what was running, and returns a fallback value. One variant returns a value and one returns nothing, so both backends and the GTK query path can use the same code.

For the setup hook, the fallback is an error `Status`. That way the existing `!hecho.ok()` branch prints "no se pudo preparar la aplicación" and exits as it already does, and I don't need a second failure path. For threads, I wrap the body inside the lambda. In the in-memory backend this matters: the exception must not skip the reset of `cuerpo` or the bookkeeping that marks the thread as ended. Exceptions that don't derive from `std::exception` should probably still be caught, with a generic message.

While I'm in here, `new_app_builder`, the `register_*` functions, `shared_app_handle` and `cancel_window_close` are duplicated almost word for word in both backends. I'll move them to one common place. That place still needs checking, so that both builds link them exactly once. A test in the in-memory world should register a setup hook that throws `std::runtime_error("roto")`. It should then assert that `ejecutar_inicio` fails, that stderr contains both "roto" and the setup-failure message, and that `fin` is 101.